Tying a well to seismic, I can take one trace from a SEG-Y file by number, by inline and crossline, or nearest the well. In a 3D volume the well almost never sits on a trace, so the nearest trace can be up to half a bin off. The dialog also ignores the well's known location: I have to type its X and Y by hand. It reads positions only from the CDP X/Y headers, though some volumes carry them in source X/Y. And its summary says little about the volume's geometry. I want to be able to pick "Blend of the four traces around the well at X, Y". I want to choose CDP or source coordinates. The X and Y should start at the well's location, and the summary should show the grid and its corners. Then the tie uses seismic taken at the well itself.

The dialog test file already drives the seismic trace dialog end to end. TheTraceChosenInTheDialogGoesIntoTheProject answers the modal, clicks Command1 and checks project.tie. I want one more test of that kind for the new behaviour. It should show that the dialog opens at the well's X and Y, that the summary describes a 3D volume, and that the blend option with either coordinate choice lands in the project with the right positions and samples. The reader tests cover the arithmetic in detail. This test is about the wiring from widgets to project.

For this I need a real SEG-Y file on disk. I build it byte by byte in a helper, VolumeAroundTheWell, and write it into a QTemporaryDir with std::ofstream. Values go in big-endian with a small put lambda. The binary header gets 4000 µs at 3216, 16 samples at 3220, and format 5, IEEE float, at 3224. I write nine traces for inlines 10 to 12 and crosslines 20 to 22 in 50 m bins. CDP X/Y go at byte offsets 180/184, source X/Y at 72/76, and the lines at 188/192. Trace k holds 16 samples of k + 1, written through std::bit_cast of a float. That needs <bit>, and <fstream> and <string> as well. The grid is centred on F03-4's location, X 623256, Y 6082586, so the middle trace, inline 11, crossline 21, sits on the well. The coordinate scalar is left zero, which the reader probably treats as no scaling; I should check that before I trust the corner text.

The key is keeping the two coordinate choices apart. I put the source X 100 m east of the CDP X. For each choice I set wellX to 623256 + 12.5 + 100 × coordinates. Both runs should then resolve to inline 11.0 and crossline 21.25. If the combo box were ignored, the source run would land two bins off, or off the grid entirely, and the tuple check would fail. Comparing choice, coordinates, inlinePosition, crosslinePosition and traceNumber as one tuple gives a single readable failure message. I expect traceNumber to be 5, counting from one, for the trace at inline 11, crossline 21.

The blended value pins the interpolation itself. A quarter of a bin along the crossline runs from trace 5, whose samples are 5, towards trace 6, whose samples are 6. That gives 5.25. I compare within 1e-9 rather than for equality, because the weights go through floating arithmetic.

I also check the summary for "Corner inline 12, crossline 22: X 623306, Y 6082636". That is trace k = 8 in CDP terms, and it shows the geometry lines reach the dialog after Return in the file name box triggers the scan. I look at wellY before anything else, since the dialog should prefill it from the well. I only change wellX, so the Y the dialog starts with is the well's Y on both runs. On the second run the project already holds a tie, and the dialog restores it with ShowSource. Its wellY is the well's anyway, so the check still holds.

Beyond the test, the dialog needs the combo box named "coordinates", the "byInterpolated" radio option and the prefill from the well location. The load path has to carry coordinates, wellX/wellY and the fractional line positions into SeismicSource for the interpolated choice. The new widget names used here have to match those objectName strings exactly. The test file also needs the <QComboBox> and <QTemporaryDir> includes.